The relative error bound documented for series_pow, (3|y| + 2|I| + 80)·2^-53, is too tight. For mantissas close to sqrt(2) or sqrt(1/2), where ln m is largest, and for large |I|, the error can go past it. The certified blend relies on this bound. The current test draws bases at random over many decades, so it almost never lands where the error peaks. I want a bound that holds there too, and tests that look where it is tightest. That includes the blend's own bound at the largest number of spot points an LWO2 file can index.

The series_pow test now draws bases from 1e-150 to 1e150 with exponents of either sign. Against powl, where long double is wider, it checks the result within (3|y| + 2|I| + 80)u. Against the C library's pow it checks within that plus kPowAllowance. That sampling spends almost every draw on mantissas where ln m is modest, so it passes. It says nothing about the worst case. The error of ln m, multiplied by I, peaks at the ends of the reduction range, next to sqrt(2) from below and sqrt(1/2) from above. For the largest |I| it reaches about 2.1|I|u on top of 3|y| + 80, which is more than the stated 2|I|.

I could search for a tighter argument so that the constant 2 survives, but I see no slack in the atanh series to justify that. Instead I raise the |I| coefficient to 3 in the series_pow comment and note where the peak comes from. The certification needs the same change. The squared distance with I/2 stands for pow(d, I) within the series_pow bound plus |I|u for the rounding of d, so that comment goes from 3|I| to 4|I|. Whatever computes the tolerance from these constants probably needs the matching change, and I will check that. In the test I compute the bound once, use it for both comparisons, and drop the duplicated expression.

To make the test look where the error peaks, I add a targeted loop inside each fused mode. It alternates mantissas within 1e-4 below sqrt(2) and at or above sqrt(1/2), with |I| drawn from 1 to 1024 in both signs. I keep the binary exponent small, roughly -10 to 9 through ldexp, so that |I| ln m outweighs the rounding of the exponent's share. This adds 400000 checks per mode, so the lower limit on checked goes from 1000000 to 1500000. Where long double is wider, I also track the largest error as a share of the bound and require it to exceed 0.5. That shows the samples actually reach the bound's scale, so a loose bound cannot pass unnoticed. On platforms where long double is no wider, only the check against pow plus kPowAllowance applies.

The blend's bound needs the same kind of test at its extreme: 2^24 spot points, the most an LWO2 file can index. The worst build-up of roundings comes from putting every spot point at the origin with a table of one value, at Intensity 0 or 1 where the power is exact. Then each term is the same double in both computations, and every running sum rounds the same way step after step. I assert that the plan is certified and that lane_eta is exactly 0. Then I compare lane_bound's blended value with weight_test::straightforward_weight, require the difference to stay inside the bound, and require the worst share to exceed 0.1. Random tables never get that close. The argument in the lane_bound comment, with gamma for a sum of S terms of one sign, is what this exercises.

I also want an end-to-end check with a float that hangs on the last bits. I put 2^24 points on a line at Intensity 1.7 and compute the straightforward weight at a fixed target. I then shift the table by the gap to the midpoint between two floats and recompute the expected float. blend_floats must succeed and return bit-identical output.

The test allocates several vectors of 2^24 doubles. That is heavy, but it is the only way to reach the file format's real limit.